The session-lookup helpers used by the hooks always find the roost by reading the state directory from the environment. Each call does that on its own. The session-start hook already receives an opener for its state directory, but it cannot pass that directory down to these helpers. It also cannot point tests at a chosen directory without changing the environment. These lookups, the session cache, and the session-id patching should work on whatever state directory the caller supplies, so that one hook run reads and writes a single, consistent roost.

Right now every helper in this header that touches the roost builds its paths from a global. `list_self_perches` iterates `roost_dir()`, `session_cache_path` is `roost_dir() / ".session-cache"`, and the cache check goes through `roost::perch_dir`. Nothing lets a caller say which state directory it means. The session-start path already holds an `OpenStateDir`, yet `refresh_session_id_value` and the reorientation code call `find_perch_by_session`, `find_perch_by_parent_pid` and `patch_session_id` with no directory. That means the environment is re-resolved underneath each of them.

My plan is to give each of these functions a leading `const StateDir&` and derive paths from `state.roost()` and `state.perch(id)`. The internal helpers `cached_perch` and `remember` thread it through the same way. I'm not adding a global override, because that would just be another hidden input. For `session_cache_path`, `clear_session_cache`, `find_perch_by_session`, `lookup_perch_by_session` and `patch_session_id`, I replace the old signature outright, so any caller I miss fails to compile. `list_self_perches` and `find_perch_by_parent_pid` probably have callers I'm not moving yet, so they keep a no-argument form that forwards `StateDir::from_environment()`. The header comment will say these are for callers still to move. Callers that do change include the session-start hook, which opens the state once per operation and passes it along, and `resolve_agent_id_for_reorientation`. Any other callers of the replaced signatures still need a look. One thing to watch: `session_cache_path` is documented as creating the roost folder when it is missing. That behaviour should carry over to whatever `state.roost()` does, and I need to check that it does.

The tests get a `state()` helper pointing at `root() / "vey"`. They should pin that lookups by session id, the parent-pid fallback with its record patch, and cache reads all resolve against that directory, and that the environment-based overloads still agree with it.